The whole-stream inflate entry, MszipInflateStream, carries its own copy of the loop that reads each deflate block header and hands the block to the stored, fixed or dynamic decoder. The same loop already lives in Inflater::Run, which MszipDecompress uses. The two copies can drift apart, and a fix to one would silently miss the other. I want both entry points to decode blocks the same way. The stream entry must still report a data error when the stream never reaches its last block or overruns the room given.

Run loops while no last block has been seen and pos is below limit. It takes the last-block bit and the two type bits, dispatches, and returns false on a bad block. It returns true early when a Codes block does not end, because the output is full. The stream function repeats that dispatch by hand, using the fixed tables for type 1. It then rejects anything that fails, that does not end, or that leaves pos above *outputCount. The stream path needs one thing Run does not give it: whether the final block was actually reached. Run's true return means both "stream done" and "output full".

Calling Run from the stream path, and rewriting the bool it returns into an enum, would touch MszipDecompress too. So I give Run an out-parameter. It is cleared on entry and set to lastBlock only on the normal loop exit, so the early output-full return leaves it false. MszipDecompress just passes a local and ignores it for now. The stream path fails if Run fails, if the stream is not finished, or if pos exceeds *outputCount.

Run also stops when pos reaches limit between blocks, which the old stream loop did not. Because the stream sets limit to *outputCount + 1, that only happens once the output already exceeds the room, so the result stays a data error. I should still confirm that Run's type-1 branch uses the same fixed tables. Tests should cover a multi-block stream decoding exactly, a stream with no last block, and one needing exactly the room versus one byte more.